When the export command runs with DISPLAY set to a display that cannot be reached, it should fail like the other errors: one line naming the display, a non-zero exit and no output file left behind. The failure-case test for a readable file that is not a model should also actually cover that situation.

The table in EachFailurePrintsOneLineExitsNonZeroAndLeavesNoFile runs the export command once per case. Each case has arguments, an expected message fragment and, where needed, an environment prefix. It then checks that the command prints one line, exits non-zero and writes no file. Two gaps stand out. The "model that is not XML" case passes kMetrics + ".missing". That path probably does not exist, so the case only repeats the unreadable-model check. The table also covers a missing DISPLAY through "env -u DISPLAY", but not a DISPLAY that is set yet cannot be opened. That is the more likely situation on CI machines and over stale SSH sessions, and the command probably reports it poorly or not through the one-line path.

I'll point the not-a-model case at kMetrics itself. It is readable but is not a model, and the expected text "webshop-export.met" shows that the error names the offending file. For the display I'll add a case with "env DISPLAY=:4711" and expect "cannot open X display :4711". Including the display name in the message tells the user what was tried. The export code probably needs to check that the display connection actually opened, report that as a single line and exit non-zero before any output file is created. That part still needs a look. The shared loop already enforces the single-line, non-zero and no-file rules, so the new case only needs its entry.